Saving a recording from the disk image to a file with "movie save", or writing one back with "movie load", seems to use memory that scales with the length of the recording, as if the whole recording were held in memory at once. On large recordings this can exhaust memory. Both commands should run in roughly constant memory no matter how many clusters the recording spans, and a test should guard this.

The tool's save and load paths apparently read or assemble the whole recording before writing it out. That makes peak memory rise with the number of clusters in the chain. What should bound memory instead is a single transfer buffer plus the allocation table and the directory, so I plan to stream the data cluster by cluster through a fixed buffer in both directions. I still need to check exactly where the full buffering happens. The alternative of loading the whole chain and hoping it stays small does not hold up, since recordings can span many clusters.

To pin this down I'll write a regression test using RecorderLayout on a 40-cluster image. It has a one-cluster slot "Kurz" at cluster 6 and a sixteen-cluster slot "Lang" on clusters 7 through 22. The test saves both slots, then loads the resulting Velmoran_0.vlm and Velmoran_1.vlm files, and compares peakMemoryKiB reported by ToolRunner. The long run must stay within 4 MiB of the short one, which is loose enough for allocator noise but would catch sixteen extra mebibyte clusters being buffered. The test relies on peak-memory measurement, which is probably unavailable on Windows, so I guard it with _WIN32. Each run must also exit with status 0.